Two backups made in the same second cannot both be kept. This happens, for example, with two remove-day runs back to back or a cron job running beside the office. Backup names carry the time only to the second, so the second run finds its name taken and fails with an error. The school loses that backup. Every backup should get a name of its own, including when another run is still writing its copy. The list should show the newest first, and pruning should keep the newest. A failed backup must leave nothing behind in the backup folder.

Today the backup name is built from the moment, as in Hadirama-20261214-200000.mdb, so it resolves only to the second. The current test places a file with exactly that name in the folder and expects `DatabaseBackup::backup` to throw `AppError`, leaving the blocker as the only file. So a collision is treated as a failure. That is wrong for real use: two legitimate runs in one second do nothing wrong, and the later one's copy of the database is lost.

I could refuse less strictly by overwriting, but that throws away a backup. I could also add milliseconds to the name, but that changes the name pattern that listing and pruning already rely on. Instead I keep the second-resolution name for the first backup and give later ones a counter suffix: -2, -3 and so on. Each takes the lowest number that is free. A name counts as taken not only when the finished file exists but also when a hidden ".name.partial" for it exists, because that means another run is still writing. So with a partial for -2 present, the next backup becomes -3. Once that partial is gone, -2 is free again and the next backup takes it.

The ordering needs care. In plain lexical order, '-' sorts before '.', so the unsuffixed name and the suffixed ones would not line up as newest-first, and "-10" would sort before "-3". I probably need `DatabaseBackup::list` to order within a second by the suffix number, with the plain name as number one. In that order, -3 lists above -2 even when -2 was written later. Pruning has to use the same order so that it keeps the newest names. Keep 0 apparently means no pruning, since the test relies on all backups surviving.

The old collision test no longer makes sense, so I turn it into a failure test. The source is a file that is not a database, and afterwards the folder, counting hidden files, must be empty so no partial is left behind. A missing source must also leave the folder empty. A new test then covers the naming:
- First, a plain name.
- With a partial for -2 present, -3.
- After the partial is removed, -2.
- A backup one second later gets the plain name of that second.
- The list comes out as the later backup, then -3, -2 and the plain name.
- A backup with keep 2 at the later second is named 200001-2, leaves two backups, and removes the -3 copy.